The VST3 controller duplicates logic that lives elsewhere. It has its own little-endian readers, its own copy of the host-name check the processor also does, and its own state decoding, including the version 1 note-mapping fix that the engine already knows about. These copies can drift apart. Separately, editor controls bound to no parameter report gestures with id -1, and the controller passes them to the host as a real parameter id. I want one shared source for byte order, host detection and chunk decoding, and gestures for id -1 kept from the host, as the editor interface now documents.

Today `CVst3Controller` has its own anonymous-namespace `getLE32` and `getLEFloat`. In `initialize` it queries `IHostApplication`, converts the name to ASCII and compares it with `kAuWrapperHostName`. The processor's `initialize` does the same thing line for line. `setComponentState` seeks to the stream end and back, reads at most `CPlug::kChunkSize` bytes, and takes the version from the first four bytes. It then decodes a float for every parameter index whose slot fits, starting at byte 8. For version 1 it shifts indices 89 to 139 with a positive value up by 24/128. `CPlug` has a similar description for its stored-chunk path: version 1 note mapping moves up two octaves, and shorter chunks leave the missing values alone. So the same rule is written in two places.

The fix is to depend on shared pieces instead of local copies. Byte-order helpers come from the engine's byte order header, which the processor also starts using for `putLEFloat`. The host-name comparison becomes one helper used by both `initialize` methods. Value decoding goes to a static `CPlug::readChunk` that fills the 167 values from a chunk of a given size. Stream reading moves into a shared reader that returns the byte count. It takes a flag, and I pass `true`. I still need to confirm that this flag means what the old code did: seek to the start and read only up to the chunk size. I prefer reusing `CPlug`'s decoding over keeping a controller-side copy because the engine owns the chunk format. Whatever it does on load is exactly what the controller should mirror when it shows values.

There is one spot where types change. The shared `getLE32` probably returns an unsigned value, since `readPitchNames` now needs explicit `static_cast<int32_t>` for `piece` and `note`. Those fields are range-checked as signed, and a negative read must still be rejected, so the casts matter.

The gesture problem is simpler. `beginEdit` and `endEdit` cast the incoming `int32_t` straight to `ParamID`. An id of -1 therefore reaches the host as a huge unsigned parameter id that does not exist. I guard both with `id >= 0`, so any negative id is dropped, not only -1. I also update the editor interface comment, which currently says -1 is passed on unchanged, to say it is ignored. I won't map -1 to some parameter, because there is nothing meaningful to bracket.

Edge cases in `setComponentState` need checking against the new shared path. A stream shorter than 4 bytes must give version 0 and leave values untouched. A partial final float must not be read, matching the old `8 + 4 * (i + 1) <= size` bound. A stream longer than the chunk size must only be read up to it. The version 1 adjustment must apply to exactly indices 89 through 139 and only to values above zero. If `readChunk` differs on any of these, I fix it there rather than in the controller.

Tests should pin these down. Feed `setComponentState` a version 1 chunk and a version 2 chunk and compare the note-mapping values. Also cover truncated chunks that stop mid-parameter, and check that earlier values survive. On the controller, confirm that `beginEdit(-1)` and `endEdit(-1)` never reach the component handler while non-negative ids still do. Confirm that the host-name helper still sets the AU wrapper flag for both processor and controller, since the controller's parameter count depends on it.